Pickling a fitted RBF model builds its state tuple in `reduce` with two near-duplicate branches. In the polynomial branch, the coefficients are fetched inside the tuple-packing call itself, so the lifetime of that reference is hard to follow. I want every piece of state fetched up front, like the others, and one clear tuple construction. The pickled output must stay exactly the same for plain and polynomial models.

`reduce` first reads the degree to tell plain models from polynomial ones. It then fetches kernel, epsilon, points, values and weights into named `PyRef`s. The polynomial branch is the exception: it calls `polynomial_coefficients_of(model)` inside the `PyTuple_Pack` argument list and passes `.get()` of a temporary. C++ keeps that temporary alive until the full expression ends, so it is probably not a live bug. Still, it is the one value whose ownership and error point are hidden inside a call. Two full `PyRef::steal(PyTuple_Pack(...))` branches also repeat most of their arguments. I'll fetch the coefficients beside the degree as a named `coefficients` ref. Then I'll wrap a single `PyRef::steal` around a conditional that picks between the two packs, leaving version, item counts and tuple order untouched.

The cost is that the coefficients are now also fetched for plain models. I still need to check that `polynomial_coefficients_of` handles a model without a polynomial cleanly, returning something like None rather than raising or setting an error, or plain pickling would break. A test should pickle and unpickle both a plain and a polynomial model and compare the state and predictions. The test suite for `restore` is dropping its bit-exact polynomial rebuild test. I should confirm that round-trip exactness is still covered at the pickling level.